The FifoSemaphore arrival-order test relies on a fixed 20 ms sleep to assume each waiter has queued before the next one starts. On a loaded or slow machine that assumption can fail and the test flakes. It should check the queueing order for real, and be as fast as possible on an idle machine.

In ServesWaitersInArrivalOrder, each waiter thread blocks on the semaphore while a permit is held. The loop then sleeps 20 ms before starting the next waiter. The test expects the recorded order to match arrival order, so it is only correct if waiter i has taken its ticket before waiter i+1 asks for one. Nothing makes that true. If the scheduler delays waiter i past 20 ms, the two can swap places and the test fails for a reason unrelated to the semaphore. A longer sleep would only make the flake rarer and the test slower.

The semaphore exposes waiting(), so I can wait on the exact condition: after starting waiter i, poll until waiting() equals i + 1. I'll use the shared eventually helper from support/threads.hpp with a generous 30 s bound, so a slow machine passes and a real hang still fails. I'm wrapping it in EXPECT_TRUE and streaming i, so a failure names the waiter that never queued. The rest of the test, releasing held and joining the waiters, stays as it is.